When the service starts again after a stop, it replays the stored commands of unfinished burn-service jobs in the background. If a client resends a command for one of those jobs while that replay is running, two things can go wrong. The resent command can reach the device before the job is registered again, or ahead of the steps that should come before it. The replay can also pick up parameters that changed after startup. Commands a client sends for a job under recovery should run only after that job's replay finishes, and in order. Commands for other jobs should not be delayed.

Today `RecoverJobFromDB` walks the stored jobs and, for each one whose `BurnDev` is `n_BurnDev_Primera4200`, hands its job id to `m_pRecoveryPool`. `RecoverServiceJob` then opens its own `CLS_DBOperation` on the recovery thread. It reads the first ApplyBurn message, sets up the producer, and replays ApplyBurn through `ReplayStep`, which itself reads the stored parameter for the command. It then either re-attaches the job by the task id stored for DoBurn or replays StartBurn, AddFile, WriteLabel and DoBurn. Meanwhile the host thread keeps taking messages. In `DealTimestampedMsg`, any command not already known is acknowledged and passed straight to `RouteCommand`.

That leaves two races. A resent command for the recovering job can be routed to the device before the replayed ApplyBurn has registered the job again, or ahead of earlier steps that are still pending. Because the replay reads the database lazily, step by step, a command stored in the meantime can also change what gets replayed. The job could then end up both replayed and run live, or with its steps out of order.

My fix has two parts. First, read everything the replay needs on the host thread, inside `RecoverJobFromDB`, before any new message is taken. That means a snapshot holding the job id, the first ApplyBurn message, the DoBurn task id, and the ordered list of commands and parameters with ApplyBurn first. `ReplayStep` then takes a command and a parameter instead of the database. Second, before starting the pool task, register the job in a mutex-guarded hash of held commands. `DealTimestampedMsg` routes a new command only if it is not known and not held. When the replay ends, whether it succeeded, failed at any step, or only re-attached by task id, the held list is taken out under the lock and routed in arrival order.

Simpler options exist. One is to stop taking messages until all recovery finishes, but that stalls every client, including those with unrelated jobs, for as long as the slowest replay. Another is a per-job lock held across `RouteCommand`, but that would block the host thread while the device works. Holding per job and releasing afterwards keeps everything else flowing. Splitting the work into `RecoverServiceJob`, which replays and then always calls `EndRecovery`, means a failed `ReplayStep` that returns early still releases the held commands.

Edge cases I need to handle. A command that arrives just after `EndRecovery` has taken the list finds no entry and is routed directly, which is fine because the replay is over. Duplicates that are already known are still acknowledged but not held. Held commands are routed from the recovery thread rather than the host thread. I still need to check that `RouteCommand` tolerates that and behaves sensibly during shutdown with `m_blStopping`. The header needs the snapshot struct, the new private functions, `m_mutexRecovery` and `m_qhashHeldCommands`. It also needs the `QHash` and `QList` includes and a forward declaration of `CLS_DBOperation` for the static reader. Separately, DoBurn on the device side should not burn twice if a replayed DoBurn follows a crash between submission and recording the task id. That guard belongs to the device code, not here.

A test should store a Primera4200 job and restart. During the replay it should send a new command for that job and check that it is routed only after the replayed steps, in order. It should check that a parameter stored after startup does not alter the replay. It should make the ApplyBurn replay fail and confirm the held commands are still routed. Finally, it should confirm that commands for a job not under recovery are routed immediately.